On a machine with no audio output, TSound::Play still creates a QSoundEffect and hands it the WAV file to load, though nothing can be heard. Playing should return quietly when no output device exists, as it already does when multimedia support or the file is missing.

Today Play returns early only when there is no QCoreApplication, the path is empty, or the file is not a regular file. Past those checks it creates the QSoundEffect on first use, sets its source and loop count, and then plays. On a headless box or a system with every output disabled, that still loads and decodes a sample with nowhere to send it. I'll add one more early return: if QMediaDevices::defaultAudioOutput() is null, leave. I test the default output rather than counting every output because QSoundEffect plays to the default device. Because the check comes before the lazy creation, no effect object is built at all when there is no output. I need the QAudioDevice and QMediaDevices headers inside the QNEXP_HAVE_MULTIMEDIA guard.

The header comment talks about an "audio device". I'll change it to "audio output" so it names what is actually checked. An input-only machine still counts as silent.

A test should run with no default output and confirm Play returns without error and leaves Effect unset. That probably depends on whether the platform backend can be made to report no output.